The orbit computation converts plane coordinates to pixels with its own private helper that duplicates the shared plane-to-pixel conversion. The shared conversion only accepts a float, so the orbit code cannot use it for the real part it keeps in double without rounding it first. I want one conversion used everywhere, with every orbit pixel and every existing caller's result left unchanged.

ComputeOrbit fills each OrbitEntry through a file-local OrbitPixel. It computes OffsetPixel(origin, hf * value / scale), taking value as a double and hf from the caller. The shared PlaneToPixel does the same arithmetic but takes value as a float, and it builds hf from halfHeight itself. The orbit keeps zr in double, and for that value the float parameter would round before the multiply. That rounding is probably the only reason the duplicate helper exists. The alternative is to keep OrbitPixel and leave the two copies to drift. Instead I widen PlaneToPixel's value parameter to double and compute hf * value / scale. A float argument promotes exactly to double, and the old explicit double cast of hf gave the same double product. So existing float callers keep their results. Then ComputeOrbit calls PlaneToPixel for all four coordinates, and the helper and its anonymous namespace go away.

The header comment needs to say that the value may be a float or the real part carried in double. Clamping stays in OffsetPixel, so out-of-range and NaN inputs behave as before. ComputeOrbit probably still computes a local hf that was only passed to OrbitPixel. I need to check whether it is now unused and would trigger a warning. A test should pin down that a double zr which a float cannot represent maps to the same pixel OrbitPixel gave. It should also check that float inputs and clamped extremes map as before.